The core namespace is called `Zeiterfassung`, which is a German name, while the surrounding code comments are in English. The namespace should be renamed to `TimeRecording` everywhere. Every caller, the tests included, must refer to it by the new name so the project keeps building and the tests keep running.

This test file opens with `using namespace Zeiterfassung;`. In the `serviceFactors` test it also calls `Zeiterfassung::serviceFactors(...)` by its full name. The qualification is probably there because the test class has a slot with the same name, `TestZeiterfassung::serviceFactors`, and an unqualified call inside that slot would be ambiguous. The headers and sources now declare `namespace TimeRecording`, so both references here break the build unless they follow the rename. I change the using-directive, and I keep the explicit qualification but write it as `TimeRecording::serviceFactors`.

The class name `TestZeiterfassung` and the German field names such as `betriebszugehoerigkeit`, `urlaubsanspruchTage` and `faktorUG` are not namespace names, so I leave them as they are. Other tests, the benchmarks and the GUI code that qualify `Zeiterfassung::` also need updating. That includes `Auswahl`, `Lohnauswertung`, `weekdayName` and the scan codes. The behaviour does not change, so the existing expectations in `serviceFactors` stay as they are and serve as the check: a clean build with all tests passing.